A screen that draws a part of the picture once, such as the game's status band, has no way to tell whether anything else has drawn over that part since. It has to redraw it every time instead of keeping it for as long as nothing touched it.

At present the window tracks two things per block of the main thread's buffer. `changes` marks the blocks written since the last hand-over, and `held` records which whole images the blocks hold. `Changed` updates both whenever pixels are drawn. Neither one answers "was this region drawn into after a given moment". `changes` is cleared at hand-over, and `held` only remembers whole images. I want a per-block drawing counter kept beside them. `Changed` is the single funnel every drawing goes through, so stamping there covers all writers. A screen can record `Count()` after drawing its band and later ask `Since(mark, …)` whether the band's blocks are still untouched.

Elsewhere, the stamps probably need resizing wherever `changes` and `held` are resized. `Resize` bumps the count so that older marks fail. Regions outside the picture or empty count as drawn. A test should check three cases: a stamp inside the region makes `Since` false, a stamp in a neighbouring block leaves it true, and a resize invalidates earlier marks.